The renderer source no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped too early, trailing comments are padded unevenly, and a few calls, lambdas and signatures are broken in inconsistent places. Running the formatter over the file, or a formatting check, now produces a large, noisy set of changes. Bring the file, and the other files in the same state, into line with the configured style without changing behaviour. Future edits should then show only real changes, and the formatter can be trusted on every commit.

The code in this renderer works, but its layout has drifted. Some lines are far too long: the `QRect` built for `Id::StatusTime`, the `textBox(...).united(...)` bounds in `addEventsPart`, the `QSize` in `drawLargeText`, and the `Id::Tower` part. Others are wrapped short of the limit, such as the `drawTower`, `addCountersPart` and `drawSetColumn` signatures and the `drawText` call in `CountLine`. The trailing comments in `CountPlaces` carry an extra space of padding, and the `partLook` continuation in the counters row lambda is indented two columns short. The twelve-panel `case` in `panelRect` packs three statements onto one line.

This is the kind of drift that hand edits leave behind. Each one is harmless alone, but together they mean that whoever runs clang-format next gets a pile of unrelated edits mixed in with their own work. I want the file to be a fixed point of the formatter, so that a check can run on every change and only real edits show up in review.

I will not fix these spots by hand. Hand fixes would miss cases and pick wrap points the tool would later overrule. It is better to run the configured formatter over the whole tree and accept its choices, even where they look a little odd. The `Id::ShortName` part now packs its whole lambda onto one line, the `OeeLine` and notice-line `push_back` calls break just after the opening parenthesis, and the `SinceCycle` part pulls its lambda up beside `partLook`. Those are simply what the style produces, and arguing with them would bring the drift back. The same run touches the matching header declarations of `drawTower`, `addEventsPart`, `drawLastCycle` and `drawSetColumn`, the `drawText` declaration, and a test file. All of them need reflowing alike so that declarations and definitions keep matching line breaks.

One place where the formatter's output is worse than the hand layout is the enum lists. `PanelPart::Id` and `GradientStyle` are deliberately grouped several names per line, and `GradientStyle`'s rows read as a grid. The formatter would reflow these, so I am fencing them with clang-format off/on markers. I am not doing the same for the short `case` lines in `panelRect`. The four- and eight-panel cases stay on one line each, while the twelve-panel case is split by the tool, and I accept that split. Guarding it would add clutter for a single switch.

I also have to make sure nothing semantic moves. Every change is whitespace or line breaks: no tokens are reordered, no lambda captures change, and the `y + 30 * static_cast<int>(i)` arithmetic in the events drawing is the same, just wrapped. Raw strings and the Polish notice texts stay untouched, because only the surrounding braces rebreak. The trailing comments on the text helpers in the header get their alignment padding trimmed, which is comment-only.

For verification, the project should build as before, and the existing renderer and board tests should pass without any change to their expectations, since rendering output cannot change. The more useful check is a formatter dry run, with errors turned on, across the sources. It should report nothing, which pins down that the tree is now stable under the style. Any pixel-comparison tests of the panels would confirm behaviour is unchanged, if the project has them.